The planet editor can only set a planet's velocity for a circular orbit around another planet, chosen from the orbit list. There is no way to place a planet on an elliptical or tilted orbit without working out the position and velocity vectors by hand. Users want an "Orbit..." button beside the orbit list. It should let them describe the orbit by its elements, pick the central planet, and then have the planet placed on that orbit. The button should only be offered when there is a second planet to orbit.

The editor page already has ComputeOrbitVelocity, driven by OrbitList. It fills VelocityEdit with a circular-orbit velocity and leaves Apply to the user. That covers only one case, and it touches velocity alone, so any eccentricity or inclination still means hand arithmetic. I want a second path beside the list. This path opens an orbit dialog that knows the planets, the orbiting index, G, the distance exponent and the number format. After the user accepts it, the page calls PutOnOrbit with the chosen central planet, the elements, G and the dialog's recoil choice. This sets position and velocity together.

Unlike the circular path, this one changes the planets directly instead of staging values in the edits. So the handler itself calls Owner->CommitPlanets, FitSystemScale and RedrawView, then refills the list, updates enables, reports an "Orbit" change and shows a hint naming both planets. I take the central planet's reference after the dialog closes and re-index the orbiting planet by number. Whether recoil moves the central planet depends on PutOnOrbit, so reading both by index afterwards keeps the hint correct.

On edge cases, the handler returns early unless the selected row is a planet row and there are at least two planets. UpdateEnables also disables the button when editing is not allowed or there is only one planet, with a comment saying why. The button itself has to be created, laid out next to OrbitList in a horizontal row, given a tooltip and connected. A test should check that the button stays disabled with a single planet and once the scene has run on from its start. It should also check that accepting the dialog commits and reports the change.